Today the room check pulls everything it needs from program-wide state. It reads the thread count and the grid setting from the global run settings and builds the face table from the current model. It reports progress straight to the UI, keeps its room box and progress counters in file-level globals, and sets the project's modified flag itself. Callers swap the host callbacks through a shared mutable struct that tests must remember to reset. The check should run on exactly what the caller hands it, so that tests, benchmarks and the UI command can run it alone without touching globals.

The check keeps its whole state at file scope. The room box lives in g_room, and the visit count, probe count, estimate and cancel flag live in g_progress. The host callbacks live in g_host, which room_check_host() hands out by reference and room_check_reset_host() restores. refl_room_check picks threaded or plain from g_refl_run_settings and builds the table through refl_build_face_table. Progress goes through refl_room_check_progress to ui_progress_update_text. apply_reversals writes g_modified. A test has to set g_refl_run_settings, patch the host and undo both in TearDown. The benchmark does the same with the settings. Nothing stops two checks from sharing counters.

I want the check to take one input value: the face-table input, threads, use_tree, the host by value, and a progress callback that may be null. That input type belongs in the header next to RoomCheckHost. The per-run state moves into a local struct, CheckRun, made in refl_room_check. It holds a reference to the input, the room box, the estimate, the atomic probe count, the visit count and the cancel flag. I pass it explicitly to probe, assess and the two phase functions, and raster_of and estimated_probes take the room box as a parameter. I could instead keep the globals and add setters, but the code already threads slot, votes and result through every phase function, so one more argument is the natural fit. It also removes the reset dance. Workers in phase_threaded all bump probes while all reading room, so I put probes on its own cache line with alignas(64) to keep that false sharing out.

The progress report becomes report_progress(CheckRun&). It computes the same percent, clamped to 100, with the same "%1.2f %%" text. It calls input.progress only when the callback is set, so a headless run with no callback never cancels. The public refl_room_check_progress goes away. refl_cmd_room_check goes away too, because the Windows command builds the input itself. It does that through a model-side helper that fills the faces from g_obj_head and the material table, copies the run settings and wires ui_progress_update_text. Then it sets the host from its own show_view, draw_mark and press_f4. g_modified is a project concern, so apply_reversals only counts, and the caller sets the flag when result.reversed is above zero. The header comment should say that.

refl_probe_room is still public and used to rely on g_room having been filled by an earlier check. Now it builds a throwaway CheckRun from a default input and fills its room from refl_room_bounds, so it starts lines before the box of the table as built. Its visits still count, but with no progress callback report_progress never cancels. So it can no longer return -1 for a user cancel, and the header comment drops that promise. I should check whether any caller still depends on that return.

The rest of the project needs these moves. refl_build_face_table moves to the model-input file on top of face_table_build, since this file now calls face_table_build(input.faces) directly and no longer needs refl_search.h. The install-host function in the Windows layer goes away. The benchmark sets threads and use_tree on the input instead of the global. The tests keep a RoomCheckHost member, start it from room_check_default_host(), and pass it in. The HolesAreMarked test sets draw_mark on that member.

The tests should pin down several things. A check with threads 1 and use_tree 0 takes the plain path and gives the same errors and marks as before. The threaded path gives the same result. A custom draw_mark receives the marks. A null progress callback runs to the end. A callback that returns nonzero sets result.cancelled and skips the reversals. A run that reverses faces leaves g_modified alone until the command sets it.